FileWriter, FileReader and RsrcForkWriter each manage their own open file or fork reference and each carry a private open-state check. That duplicated lifecycle code can drift apart between the classes. All three should share one fork-handle abstraction for the data or resource fork. The writer's byte-count accessor should also say more clearly what it counts.

Today FileWriter holds a raw POSIX descriptor in m_fd, initialised to -1, and checks it through requireOpen(). FileReader does the same. RsrcForkWriter holds an int32_t m_refnum plus a shared MacFileServices pointer. Each class therefore carries its own idea of "is open" and its own cleanup. I am replacing those members with a ForkHandle member: a Fork::Data handle in FileWriter and FileReader, and a Fork::Resource handle in RsrcForkWriter. That lets the open check and the close-on-destroy live in one place, and the per-class requireOpen() goes away. I prefer this to keeping the raw fd and only sharing a helper, because a handle object owns its resource, which a helper cannot do. I also drop the m_ prefixes, so the accessor written() clashes with the member written. I rename the accessor to writtenCount() and document that it counts bytes both written and skipped.

In the .cpp files, every use of m_fd and every requireOpen() call needs rewriting against ForkHandle, and this still needs checking. The existing test should keep pinning 17 bytes for the 10-byte write, the 5-byte skip and the 2-byte write, now read through writtenCount(). It should also check that wasOpened() still reflects the first successful Open().